The HTTP client sends a request header exactly as given, even when its value holds a carriage return, a line feed or a NUL. Such a value ends the header early and lets the rest become another header the caller never intended. These requests should fail before anything reaches the server.

Right now HttpClient::get sets the deadline, takes a transfer handle and goes on to send, without checking the names or values in request.headers. A value such as a Referer carrying "\r\nX-Evil: 1" reaches the wire and starts a header of the sender's choosing. I could strip or escape the bad characters, but that quietly changes what the caller asked for. Refusing is clearer, so I set exchange.error to an Error with ErrorCode::invalid_argument and return before impl_->take(). That way no handle is used and no request leaves.

I check name + value together. The search set has to be a std::string_view of length 3, because a plain "\r\n\0" literal would stop at the NUL. The test should loop over a CRLF pair, a lone LF, a lone CR and an embedded NUL. Each must end with an invalid_argument error, and the site must record zero hits on the path.